The main register window shows none of the program's branding. It has no window icon, and the client area is plain, with no banner picture along its top edge. The window should carry the application icon, and the client area should show the background picture in the band above the register area. The register area itself should stay on a plain ground so its controls remain readable.

Today Form2's constructor only sets the object name, builds the menus and builds the register area. BuildRegisterArea creates a bare client widget as the central widget. It then puts picApplication on it at kPicTop, and picApplication already auto-fills its background. Nothing sets a window icon, so the window gets the platform default. The frmAbout code already draws on Resources, so I can get the icon and the background picture from there instead of loading files myself.

I'll call setWindowIcon(Resources::AppIcon()) in the constructor. For the banner, I'll call Resources::Init() and then give the client widget a palette whose Window brush is the background pixmap, with auto-fill on. The picture then starts at the client area's top-left corner, and picApplication covers everything below the banner band. A stylesheet would also work, but the palette approach stays consistent with the existing auto-fill use. The catch is that picApplication inherits its parent's palette, so the picture would show through behind the registers too. I'll give it an explicit palette whose Window brush comes from QApplication::palette().

A test should check three things. The window icon is not null. The central widget's Window brush has a texture of 962×548. picApplication's Window brush has no texture.